The About dialog shows only the program name and version as text, with nothing to mark it as Nubrel. It should show the program's icon at the left of that first row, sized for the screen's scale, with the name and version text beside it.

Today DeclareAboutDialog opens a section with one row holding the name-and-version rich text at {6, 148, kStretch}, so the text starts at the left margin. The dialog helpers now offer ProgramPicture, which renders an SVG from the program's icons folder at a given pixel size. I can use it to put nubrel.svg in a QLabel and add that label to the row through d.Other at {6, 20} with a height of 20. The rich text then moves to start at 30 and gets width 124. That keeps 6 + 148 = 30 + 124 = 154, so the row reaches the same right edge and the stretch behaves as before.

The picture is sized with shell::Scaled(32), which is why this file needs the scale header. That value follows ProgramPicture's note to pass a scaled size. I also centre the picture in its label so a mismatch between pixels and dialog units does not look off. If the file is missing, ProgramPicture returns a null pixmap and the label stays empty, and the text still sits in its place. A page test could probably check that the About dialog holds a label with a non-null pixmap to the left of the name text.